When settings.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, the program does not recognise the first section header. The settings in that first section are lost on load and then dropped at the next save. The mark should be ignored when the file is read, so the first section loads normally and survives a save. The saved file carries no mark.

Today the reader hands back the file's bytes unchanged. A file that begins with the mark bytes EF BB BF therefore starts with those three bytes followed by "[FS Folders]". The settings parser probably sees that as something other than a section header, so FS2004 and the rest of that section are never read. The next save then writes the form's empty values over them. I want to drop the mark in ReadFileUntrapped, right after the bytes are read. Doing it there means every reader of text files gains the fix, not just the settings loader. It has to be exactly one complete mark at offset zero. A second mark, a mark later in the text, or an incomplete EF BB sequence all stay as text. Writing is left alone, so a save simply writes no mark.

In the settings test file I add a case that writes a marked settings.ini holding an [FS Folders] section and a [Misc] section. The test loads it, checks that both txtFS2004Folder and txtTransitionAltitude are filled in, and saves. It then checks that the saved text begins directly with "[FS Folders]\r\n" and still holds the FS2004 line. The edge cases belong in the ReadFile unit test. I am also expanding the comment in the kill-halfway test to note that building the long text can take many seconds on a busy machine, which is why its polling loop is generous.